Queries that pass values through "?" marks (Connection::select with a value list, and the driver path) lose DATE values on some Debian 12 client library point releases. A bound date matches nothing and a date read back comes back empty. Dates must work both ways, as they do with the named parameters.

Today runOnDriver and Connection::select(sql, values) prepare the statement and call bindValue for each value, so the values travel through the driver's binary protocol. With the affected client library that protocol mangles DATE values in both directions. The named-parameter path already writes values into the text as literals through sqlLiteral, which renders dates as 'yyyy-mm-dd', and it has no such trouble. I could try to work around the driver per type, but the simpler route is to write every value in as a literal. That means one scanner that replaces each "?" with the literal of the next value, and it reuses skipNonCode so that marks inside quotes and comments stay untouched.

The edge cases are a text value that itself contains a quote and a "?", and a mismatch in count. I throw std::invalid_argument whether there are more marks than values or more values than marks. The test should select a quoted '?' literal, a "?" inside a comment, the text value x'?, and DATE(?) with a QDate, and check that all three read back intact. It should also check that two marks with one value throw.